The test file has formatting that does not match the project's clang-format style. The `convertToJpeg` override in the recording fake engine and the `Services` construction in `TestProgram` wrap differently from what the formatter produces. A formatting check or a fresh run of the formatter leaves a noisy diff. The file should come out clean.

The fake engine's `convertToJpeg` override breaks its parameter list after `bool p`, with `int q` on the next line. The formatter would rather fit `int q` on the first line and carry `bool opt, int sm` onto an aligned continuation. In the `TestProgram` constructor, the `app::Services{...}` braced initializer is wrapped inside the `std::make_unique<app::Application>(` call. The preferred layout breaks right after the opening parenthesis and aligns the lambda under `folderBrowser`. Other files get the same kind of treatment, such as the one-line `from` helper and an over-long `QObject::connect`, so this is probably a project-wide reformat to a shared configuration rather than a hand edit.

I am only moving whitespace and line breaks. Argument order, the recorded call tuple `{p, q, opt, sm}` and the exit-code lambda all stay as they are. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and re-running the formatter should leave the file untouched.